The date-line error dialog, like the other startup dialogs, is a bare global pointer to a QDialog that builds its whole widget tree in its constructor. It should follow the shared startup-form lifecycle, so that all these dialogs are created and built the same way.

Today TDateLineDlg derives straight from QDialog. Its constructor sets the object name and title, then immediately lays out Label1 and the rest of the contents. The global DateLineDlg is a raw pointer that starts as nullptr. Every sibling dialog is moving onto TStartupForm with a FormVar global: TdlgDebug, TPosDlg, TDeleteDlg, TSurferDlg, TdlgLiveGraph, and others. So this one has to move too, or it is the odd one out.

Here is the plan. The constructor keeps only setObjectName and setWindowTitle and passes owner on to TStartupForm. Everything from the QVBoxLayout onward moves unchanged into a protected BuildContents override. The header swaps the QDialog include for startup_form.h, and the extern becomes FormVar<TDateLineDlg>. Callers that compare DateLineDlg with nullptr or call new on it directly probably need a look, depending on how FormVar works. A test should check two things. First, constructing the dialog sets the name and title. Second, once BuildContents runs, Label1 and the edits exist, and Ask and Answer still behave as before.